The screen saver is not declared aware of each monitor's DPI. On scaled displays the system therefore stretches its picture instead of letting it draw at the monitor's real size. The saver, and only the saver, should declare per-monitor DPI awareness, so that its full-screen picture fills the monitor's centred square at true pixel size.

Without a manifest that declares DPI awareness, Windows treats the saver as DPI-unaware on scaled screens. It then reports a smaller virtual screen and scales the drawing up, so the picture side and the size of the head point no longer follow the real monitor. The fix is an application manifest, resource 1 of type 24, whose dpiAwareness element reads PerMonitorV2,PerMonitor and is linked into the .scr build only. The plain program keeps no manifest. I could instead call a DPI-awareness function at startup, but the manifest takes effect before any window exists and is the declaration the system reads as it starts a program. The build files probably need a look so that the resource reaches the saver target alone.

Under Wine every program is already aware, so a test cannot observe the behaviour itself, only the declaration. The program test should load each binary as a resource datafile and check that the string is present exactly when the path contains ".scr". A separate full-screen trail test, run with a single monitor, can check that the picture side equals the smaller screen dimension. It can also check that the head point comes out about 8 × side / 600 pixels across.